When a restore fails because a device section refuses or does not confirm a write, the failure text names only the parameter where the write stopped. It does not say what value the set tried to give that parameter. This makes it hard to see why the device rejected it, for example a value out of range or a damaged entry. The message should name the stopping parameter together with the value from the set, quoted as the set holds it. This applies to both safety values and filter amplitudes, in every language.

Today RestorePlan::build records a Label for each safety address it plans to write. The Label holds a group, an item, a standalone name and an isFilter flag. nameAt looks the address up in m_labels, and namesOf groups labels for the "took" sentence. The failure text takes the name of the first unconfirmed address and drops it into the refused and unconfirmed sentences. The value that was being written is known in build but is thrown away, so the message cannot show it.

The simplest place to keep the value is the Label itself, next to the name, because build already creates one per address. For safety entries I'll store restoreUtf8(text), the string as the set holds it, rather than anything reformatted from the parsed SafetyParameter, so the user sees what the file says. For filter amplitudes I'll store QString::number(amplitudes[c]). A new valueAt mirrors nameAt, returning an empty string for an unknown address rather than inventing placeholder text. The fallback Label in namesOf also needs the extra empty field.

The message builder then keeps the stopping address instead of a preformatted name. It passes nameAt and valueAt as separate arguments. The refused and unconfirmed translation strings gain a placeholder for the value in English and German, which is why the expected texts change to the "= \"…\" and the values after it" form. If nothing is unconfirmed the address is 0, and nameAt/valueAt just give whatever that address maps to. That is probably worth a look but is unchanged in spirit. Tests should pin valueAt for a safety entry ("100") and a filter amplitude ("0"), and the full refused texts carrying the attempted FFDT value.